Entry names in zip archives are decoded wrongly. A name stored without general-purpose flag bit 11 should be read in the OEM code page (CP437), whatever tool made it, and only names with that bit set should be read as UTF-8. Today the two cases are not kept apart, so names come out as the wrong text.

Today the name of the single entry in zr_chinese.zip comes back as UTF-8 Chinese text, even though the comment I am adding says that a name without flag bit 11 is in the OEM code page. So the name decoding probably treats raw name bytes as UTF-8, or guesses, instead of looking at the flag. The ZIP rule is plain: bit 11 means UTF-8, and otherwise the name is in the OEM code page. A guess that accepts valid UTF-8 sequences misreads legacy names that happen to form valid UTF-8, and it has no clear answer for bytes like 0x81 or 0x94. Keying on the flag alone is predictable. I still need to check where the flags are read and make sure they reach the name conversion.

For the test, the zr_chinese.zip expectation becomes the CP437 reading of the same bytes. I also build a small stored archive with two entries. One has flag 0x0800 and a UTF-8 name containing '/'. The other has no flag and the bytes 0x81 and 0x94, which must come out as ü and ö. Both names must still have '/' turned into '\' in FullName.